While the host waits for a friend to join, the address a distant friend should type shows only in the panel over the table. The status bar says nothing about it. The host should see a short note there: the first Internet-reachable address (never a home-network one), or that the router is still being asked, or why there is no such address.

Today OpenDoor builds a HostAddressPanel and refreshes it from the RouterDoor whenever the router's state changes. The status bar has only the status text and the warning. I want a pure helper that takes the offered addresses, the missing reasons and the settled flag and returns one line. A pure function can be unit-tested next to the panel tests without a window. The rule is this: return the first offer whose kind is neither LanName nor Lan, so IPv6 or relay, and that holds even before the router settles. Otherwise return "waiting for the router" while unsettled, then the first missing reason, then an empty string. MainWindow needs a new permanent label, hidden when the text is empty. That label must clear in StartOver, when the joiner's first message arrives, and in the HostDoor destructor, so HostDoor has to remember the window.

The test should pin down several cases. It should check the waiting note when only LAN entries exist and nothing is settled. It should show that IPv6 is chosen when it comes before relay, and that relay appears even though the router is unsettled. It should check that the missing reason is used once settled, and that the note is empty when nothing is missing.